Switching a large project (say 10,000 tasks) between the list, the board and the plan is slow, and the slowness lands on the first frame after each switch. Each view keeps its own per-task row facts and wrapped-line counts, so whatever one view learned is thrown away when another view is shown. The list also builds its first pass without knowing how big its scroll area will be. On top of that, the count of tasks the archive would move is recomputed on every pass. The aim is for view switches and ordinary redraws to stay quick on big projects.

Right now the list's `open_rows_build` keeps its facts in `List_Memory`, which is tied to the list element's id. That memory holds a title-count memo per task, the facts less their readiness, the move keys and a `facts_known` bitmap. It is trusted only when the task array pointer and count match and the last pass was at most one frame ago. The board keeps the same data in its own `Card_Facts_Memory`, and the plan does too in `Plan_Memory`. So leaving the list for even one frame breaks the frame check, and each view then refills up to the whole project's worth of facts on its first pass back. Every one of those facts costs a title measure, a hash and a move key.

I want one store for all three views, reached from a single fixed view-memory id. It keeps the facts, the move keys and which tasks are known, and it is looked up against the snapshot and the project. A snapshot is replaced whole and never edited in place, so a matching snapshot should be enough to reuse the facts. I could instead loosen the frame check in each view's own memory, but that still leaves three copies of the same per-task arrays and three first-pass fills. The line-count memos cannot be fully shared, though. List rows have the shape {false, false, id_width} and cards have {true, false, 48}, so their titles wrap differently. I'll keep a separate memo set per shape and hand the list the `List_Rows` set. The three views each packed facts, tasks, memos, the closed flags (null in the list and the plan) and the shape into `row_height_sums`, and that packing becomes one kept-rows record that each view's sums function passes along.

Readiness stays outside the kept facts. It depends on connections and on the current shape, so the list still works it out per row through `task_row_needs_readiness`. That relies on the stored facts carrying `ready` as false, which the old code forced by hand. The list also needs the move keys from the shared store for `rows_kept`.

The second cost is the row window. `row_window` reads the scroll view's last layout, and right after a switch there has been no layout yet. I'll keep the port in `List_Memory` and pass in a guess. In the wide layout the guess is the pane's split width less 8 for insets and less the scroll bar's thickness, with 10 used when `bar_thickness` is below 1, because 10,000 rows will show a bar. The height comes from the viewport's top and bottom. If the layout is not wide, or the width comes out zero or less, the guess stays an empty rect and the kept port or the old behaviour decides. Most of `List_Memory` goes away, but the id bookkeeping in `Row_Ids` stays.

The third cost is `archive_candidates`, which each build runs only to count the tasks that would move. I'll memoize that count against the snapshot serial, the connections' serial, `built` and `mentions_read`, the project index and today's date. A serial of 0 never counts as a match.

Tests should show that going from board to list to plan on one snapshot takes each task's facts only once, and that a new snapshot takes them again. List and board line counts for the same task must not mix. The archive count has to follow a change of date, a new connections serial, or another project. With a guessed port, the first pass after a switch should build the same visible rows as the pass that follows it.